Generated pages are always written to an "Output" folder beside the program. This breaks when the program is installed somewhere the user cannot write, and the folder is created even when the page only goes to the clipboard. Users should be able to see and choose where saved pages go, with a sensible default: beside a portable program, otherwise in the user's own space. The clipboard path should touch no folder.

Right now the request carries only one folder, `programFolder`, which must end with a separator. `OutputFolder` appends "Output" to it. `ProduceOutput` creates that folder up front whether or not `save` is set, and it builds the shown path by joining strings. Template lookup and the "not found" message both take the program folder too. The cause is that one path stands in for three separate places: templates, output and settings. So I'm replacing `programFolder` in `OutputRequest` with a `Places` value for finding templates and an explicit `outputFolder` path. `OutputFolder` goes away. The caller decides the folder. The UI reads a saved choice from user settings and otherwise falls back to `Places`' default.

I'm not keeping a program-folder string and computing the path inside. That would leave the chooser with no way to pass its choice in. Folder creation moves under `if (save)`, so the clipboard mode makes nothing. The shown path is still joined as text, `outputFolder / ""` plus the field, so names with blanks still land below the folder. The update checker and the command-line generate tool need the same move to `Places`.

Tests should pin down three things: clipboard mode creates no folder, save mode writes to the given folder, and a missing template still writes nothing.